Several test files each define their own file-level helpers and constants under the same names, such as a `contains` check, a timeout and socket paths. The device-query test's `contains` for lists of strings clashes with the shared string-search helper of that name. It needs a name of its own so the tests build cleanly and read unambiguously.

The device-query test defines a free function `contains(const std::vector<std::string>&, const std::string&)` that runs `std::find` over a list. `QueryReportsServiceDevicesAndClients` uses it to check that "owner" and "other" appear in `getClientName()`. Elsewhere, the per-file string `contains(text, what)`, `kNotRunning`, `kServiceSocket` and `readSource` are moving into shared support headers, and file-local constants are being given distinct names such as `kHandleTimeoutMs` and `kMemberTimeoutMs`. The probable aim is that these test sources can share a scope without names colliding. A list-based `contains` next to a string-based `contains` would overload awkwardly, and it would be confusing to read.

I could keep the name and rely on overload resolution. But the two functions mean different things: membership in a list versus a substring search. So I rename this one to `listHas` and update its two call sites. Its behaviour stays the same: an exact match of an element, not a substring match. No new test is needed. The existing assertions on the client names keep checking that both names are found. I should still check that nothing else in the file calls the old name.